When a write finds something at its temporary name and moves it aside, the user gets a message about the move straight away, before the write has finished. If the write then fails, a second message reports the failure, and neither says whether the new content actually landed. Each write should produce at most one message: the move, reported after the write has ended and saying whether it went through, combined with the failure when there is one. Separately, when every kept name of the minute is taken, the refusal says only "File exists". It should name the object and say that no name is left to keep it under.

Right now `MoveAside` calls `TellMovedAside(rPath, keptAs)` as soon as the rename succeeds, and the hook takes a single path and kept name. So the user hears about the move while the write is still in progress. At that point nobody knows whether the new content will stand. When the write later fails, the failure goes out as its own message. That breaks the rule I want the single-write state test to hold: a write that fails is told exactly once, and a move aside is told in that same message.

The cause is that the telling happens at the wrong layer. `MoveAside` knows what it moved but not which write it belongs to or how that write ended. The write knows its outcome but does not see the move. I could thread an out-parameter from `MoveAside` up through every caller. Instead, I'll have `MoveAside` record the move in a thread-local list, `tHeld`. Each entry carries an "ended" flag, and a span counter tracks the writes open on the current thread. Each thread writes and tells only its own moves, so nothing needs locking.

The write opens a span. When it ends, it names the file it wrote and whether it went through, and that fills in the `write` and `wentThrough` fields of each held `MovedAside`. A write that went through hands its moves to the hook; the hook now takes a vector, so one message can carry several moves. A write that failed keeps them held, and the caller picks them up with `TakeMovedAside` for its failure message.

The moves must be told only after the new content stands. In the test, the hook reads the file at that moment, and it must already see the new bytes.

There are a few edge cases. If the rename succeeds but the folder sync fails, `MoveAside` returns false but still holds the move: the object really is under its kept name, and the user must learn where it went. If the program stops between the move and the end of the write, which I simulate by throwing from the create hook, nothing should be held or told afterwards. Unwinding the span probably has to drop those moves, and the moved object must still stand whole under its kept name.

For name exhaustion, I'll make the bound explicit as 999 names a minute. Any error other than EEXIST or ENOTEMPTY reports its own reason for the path straight away. Running out of names reports the path with a dedicated reason instead of the errno of the last name tried.

Because `MoveAside` no longer tells anything itself, the existing `MoveAside` tests need to run it inside a write span that goes through and then call `TellMovedAside()`. A small helper does this so those tests keep their meaning, and `ToldMoves` adapts to the vector signature. Other callers of the hook and of the old two-argument `TellMovedAside`, probably in the file I/O and message code, still need a look.

The new tests should pin down two things. The first is exhaustion: fill all 999 kept names, then check that nothing moves, nothing is told, the directory is unchanged, the original is untouched, and the error is the path plus the new reason. The second is a table over a write that goes through, one whose create fails with ENOSPC, and one stopped before the create. In every case exactly one kept file holds the old temporary content. When the write goes through, there is exactly one told move with the right `write` and `wentThrough` and nothing held. When it fails, nothing is told and one move is held. When it stops, neither is true. The file itself holds the new bytes only if the write went through.